The test suites cannot start the process the way the program does. The dialog font and the registration of the common-control classes are private to start-up, so the engine tests build their own window with a hand-wired progress bar instead of using the program's set-up. Tests should be able to bring up the dialog thread with the program's own font and register the same control classes. They also need to learn whether the platform accepted that registration, so a refused registration shows up as a test failure rather than a silent one.

Start-up keeps two helpers in its anonymous namespace. `DefaultDialogFont` gives "MS Sans Serif" at 8 points. `RegisterControlClasses` calls `InitCommonControlsEx` with the mask 0x706F and throws away the result. `RunProcess` uses the font for `DlgStartThread`. Because both helpers are internal, the tests work around them: the engine's test support has its own window class and subclasses a progress bar to record `PBM_SETPOS`. That scaffolding can drift from what the program really does.

I'll move both helpers out of the anonymous namespace and declare them in the start-up header. The font helper gets a name that says it is the program's font, `ProgramDialogFont`. `RegisterControlClasses` will return whether `InitCommonControlsEx` succeeded. The file then reopens the anonymous namespace for the remaining internals. I'll spell the mask out as the named `ICC_*` flags. By my sum they add up to exactly 0x706F: list view, tree view, bar, tab, progress, hot-key, pager, native font and standard. So the registered set does not change, and it can be read against the comment. Exporting these two is better than copying the font and mask into the test support, because copies would go stale. A shared test helper can then start the dialog thread, register the classes, reset the process values, and report the registration result.

`gMainFolder` is leaving the start-up header, and the window's relocation run now reads it. So `ResetProcessValues` should no longer clear it. Its reset probably belongs to `WindowResetValues`, and I still need to check that. A test should pin down that the shared set-up succeeds, and that a run through the window drives the progress bar to its full range.